The LED service needs to accept a lighting choice by name (target controller, mode, colour, step period), the same way pyxtunectl's led command does. Today the names each controller accepts, the colour and period checks, the probing of a GPU's controllers and the sending of the lighting all sit privately inside the command-line led command. The service would have to copy them, and the two could drift apart in what they accept and how they refuse. Both callers should share one definition of a valid lighting choice. The led command's behaviour, messages and exit codes should stay as they are.

Right now the led command holds everything itself. It has the kTargets table with six target names and their families, and the basic, zone and effect mode tables with the values LEDMODE, GM1MODE and GM2MODE store. ParseColour takes six hex digits. ParseLedRequest checks target, mode, colour, --period, --hold, and rejects --period unless the target is basic with a mode value from 1 to 3. PreparePage probes the controllers, checks TargetAvailable and IsBasicKind, and fills the page. DriveLighting sets the engine's LED kind, captures settings and calls ApplyLedSettings with applyButton and onlyGpu, saving "Led.txt" through the session. None of this is reachable from the service, which is the whole problem.

I'll move all of it into a led-level class that represents one lighting choice by name. A static FromNames builds it from plain strings and hands back a Refusal, a field plus a reason, instead of writing to a stream. That lets the service phrase its own replies. Prepare returns a Fault enum (None, NoSuchController, OtherControllerFirst) and a why string rather than CLI exit codes, and the command maps them. NoSuchController becomes kExitUsage with a "--target: " prefix. OtherControllerFirst becomes kExitHardware. The CLI-only JoinNames gets a small local Join, so the library does not depend on CLI helpers.

Drive should do the capture and apply but not the saving. Only the command knows the settings folder, SettingsFolderForSaving and CannotBeWrittenText. So Drive takes a callback that gets the LedSettings and gpuMode, and the command builds its AppState inside that callback. Feeding the GPU load stays in the command, before Drive, because the engine needs its load set first when the order follows load. I still need to check that Drive takes over engine.SetLedKind from the prepared board state, since the command no longer calls it.

--hold does not belong in the order. It only says how long this program keeps animating, so the command parses it after the order and passes it to HoldEffect next to the order. Still and FollowsLoad move to the order unchanged: static and off on basic, and gpu-load (value 6). AnyEffectRunning becomes a static on the class because the service will want it too.

Some details need care. The command now checks the --period range (3 to 10) before FromNames runs, and --hold after it. When several options are wrong at once, the first complaint can differ from before. The target and mode refusals have to read exactly as today when printed as "--field: why". The target one already fits. The mode text, "is not offered by the … controller (accepted: …)", must keep its wording. The period-not-timed message used to have no colon after "--period". In the field/why shape it will probably gain one, which I should accept knowingly or avoid. An empty target string now stands for "missing", which works because the command passes value_or("").

Tests should cover FromNames for every family: accepted names, unknown target and mode, bad colours (wrong length, non-hex), and --period refused outside basic breathing, cycle-breathing and flash. They should check the default colour of 255,0,0, TargetName and ModeName, Still and FollowsLoad. For the command, they should confirm the refusal texts and exit codes for a missing controller and for a non-basic first controller are unchanged, and that "Led.txt" is still saved through the callback when a GPU is driven.